With reading aloud switched on, only word cards speak when turned; a picture card stays silent. A child who cannot read gets no spoken word for half the cards. The game should say the matching word when a picture is turned. Where the pair has no word, it should say the picture file's name if that name is a plain word. Otherwise the card stays silent.

Today Vorlesen::karteAufgedeckt looks up memo_.karte(karte).inhalt and calls sagen only when the content is not a picture. The comment in the code assumes a picture speaks for itself. A child who cannot read hears nothing as the dog is turned, so it never learns that "Hund" belongs to it. I want a free function vorzulesen(liste1, karte) working on the dealt QList<Spielkarte>. karteAufgedeckt then just says its result, and tests can check it without a speech service. For a word card it returns the text. For a picture it returns the word of another card in liste1 with the same paar, skipping the card's own index. Failing that, it falls back to the file's completeBaseName, simplified.

The fallback counts as speakable only if it holds at least one letter and nothing but letters and blanks. "Mein Hund.JPG" and names with umlauts pass. "IMG_2345.jpg" and "hund.v2.png" give an empty string, because a voice reading digits or dots helps no child. A card number outside 1..liste1.size() also returns empty. I expect sagen already ignores empty text, but that still needs a look. The header needs the Spielkarte include and an updated class comment, and the existing test that expects pictures to be silent has to change. Tests should pin down that every card turned says a word, and that both halves of a pair say the same word. A data-driven test should cover a word partner, a picture partner, blanks, umlauts, digits and an inner dot.